The help for the batch command is hard to use. Everything is packed into the one-line description: where segments go, how command files are named, which segments get deleted, and the exit codes. That makes the subcommand listing long and the command's own help unreadable. The quality option also prints CLI11's member-list check text rather than a plain value hint. I want a short summary that reads well beside the other commands. The details should sit in the batch help, laid out for reading. It should explain naming, what stdout and stderr carry, show worked examples, and give the exit codes.

Right now MakeBatchCommand hands add_subcommand a long description. It runs through standard input, DIR/down, the DIR/L.bat command files, deleting segments and exit codes 0/1/2. CLI11 prints that same string in the parent's subcommand list, so the overview wraps badly. The --quality option is checked with CLI::IsMember({"sd", "hd"}), and CLI11 adds that validator's own description to the option's help line. The FILE positional gets no type name of its own.

I'll cut the description down to one line saying it does what the batch window does, one address a line. Everything else goes into sub->footer, which prints only in the subcommand's own help. I'm writing the footer in explicit lines with "\n" because CLI11 doesn't reflow a footer. For --quality I'll keep the IsMember check and blank its description. The help then shows type_name "sd|hd" instead, and capture_default_str still prints the default. I'm not dropping the check itself, because validation has to stay. FILE gets type_name "FILE" so the usage line matches. I'm doing the same kind of cleanup for fetch at the same time, with Range(1, 16) given an empty description and a "1..16" type name, plus a footer of its own. That way the commands read alike.

The footer text has to stay true to RunBatch. It has to cover the segment names <title>0.flv, 1.flv and so on with spaces dropped, L counting blank lines, and a single segment being kept as <title>0.flv. It also covers the (2) suffix on clashes, the stdout line format with its status words, and a failed segment skipping the rest of its video. I should check each of these claims against RunBatch before writing them. Inside the printf example, "%s\\n" has to be escaped so the help prints a literal backslash-n. A test should run "batch --help" and check for the footer's examples and exit codes. It should also check that no IsMember text shows up, and that "--quality xx" is still rejected with the usage exit code.